Every batch of events sent to the page is first built as a full nlohmann::json document, then dumped. A batch can hold up to a megabyte of events, so each delivery copies every payload into a tree it throws away. Batches should be written straight to text. The page must still get exactly the bytes it gets today, and a payload that is somehow not UTF-8 must still produce a batch, with its bad bytes shown as U+FFFD.

Today event_batch_json builds a nlohmann::json array. Each entry is callback, listener, event name and the payload text as a string. It dumps this compactly using error_handler_t::replace. Payloads were checked as JSON, hence UTF-8, when emitted, and event names are ASCII. That means the common case needs no validation or replacement: I can append the brackets, the two integers and two escaped strings in one pass into a reserved buffer. I keep the nlohmann path only as a fallback, taken when any event name has a non-ASCII byte or a payload fails is_json_text, which I still need to check covers UTF-8 validity. Patching the dump in place would still build the document, so that gains nothing. My escaper has to match nlohmann byte for byte: \" and \\, the short escapes for \b \f \n \r \t, lowercase \u00XX for other control bytes, and non-ASCII UTF-8 passed through unescaped since ensure_ascii is false. The size estimate is only a reserve, so it can be rough.

The test should compare the new output with a nlohmann dump of the same batch over the existing varied payloads. It also needs a payload containing raw newline, tab and CR, because pretty JSON text is valid and those bytes must be escaped. Because the new payload shifts the indexes, the "other:event" entry moves to index 5. Last, I replace one payload with invalid bytes and check that the output still equals the nlohmann dump and contains U+FFFD.